The benchmark's scratch board directory is never cleaned up. Each run leaves behind a large synthetic video and the recording written next to it, and these pile up on disk across runs. When the benchmark process exits, the whole scratch area it created should be removed.

Right now `board()` lazily calls `make_bench_board()` once, keeps the returned directory in a function-local static, and writes `source.y4m` one level above it: a y4m header plus frames filled with grey planes. The recording probably lands there too. Nothing ever deletes any of it, so every run leaks the full video and recording. The benchmark fixtures are shared across iterations through the static, so I can't remove the files after each use. Deleting at process exit fits that lifetime best.

The directory I need to remove is the parent of `made`, since the video sits in `made/..`. I'll compute it with `std::filesystem::path(made).parent_path()` and register `std::atexit` with `remove_all`. A plain function pointer can't capture anything, so the parent path goes into a static the lambda can reach. I register inside the initializer, so it happens only once. This depends on `make_bench_board()` creating a private parent directory, not a shared one like the system temp root, and I still need to check that. Cleanup won't run if the process crashes or is killed, which is acceptable. To test it, check that the parent no longer exists after the process exits normally.